The code that reads and checks the raw string arguments of the catalog entry points (SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns and their wide forms) sits among the helpers that build catalog result rows, under a vague name. It belongs with the shared entry-point wrapper, so argument handling is found in one place and the result helpers cover only queries and rows. Behaviour must not change.

Right now each catalog entry point includes catalog_entry.h for the catalog_entry wrapper. Argument reading comes from a different place: read_arguments, declared next to number_in, reachable_schema_condition and type_columns_of, among the result-building helpers. It clears the output vector, runs read_catalog_argument on each pointer/length pair, stops at the first failure with HY090 posted, and returns false. catalog_condition, which builds the current-database filter, sits in the same module too, though it is really about interpreting a catalog argument. The split means every entry point pulls its argument handling from a module that has nothing to do with calls. I'll put the wrapper, raw_argument and the reading function behind one header that every entry point includes instead of catalog_entry.h, and move catalog_condition there as well. I'll rename read_arguments to read_catalog_arguments so the name says what it reads, next to read_catalog_argument.

Nothing should change at run time. The body stays the same: clear first, keep the order, fail at the first bad length. Every catalog entry point has to change together: primary keys, foreign keys, statistics, special columns, columns and tables. Other code that calls catalog_condition or includes catalog_entry.h still needs a look. Tests should check that an invalid length still gives SQL_ERROR with HY090 from both narrow and wide calls, and that the argument order still holds for the six-argument SQLForeignKeys.